The draw tests for ReadyGo each set up their own texture registry and fetch a texture for a 640 × 480 window from a picture saved under img/. The same few lines of setup are copied into every test. This makes each test longer than it needs to be and harder to read, and a future change to how textures are loaded would have to be made in several places. I want the tests to get their texture in a single short, readable step, with the tests' behaviour left unchanged.

Right now DrawsThePictureAsASquareAtBirth, ColourFollowsItsLook and DrawsTheWarpedMesh each build a local TextureRegistry. Each then calls registry.get with a path under img/ and textureLimits(640, 480), and keeps the result as a shared_ptr<Texture>. Only the path differs between them: quarters.bmp in one test, white.bmp in the other two. The window size and the limits call are the same in all three. That repetition is the whole problem. Nothing is broken, but the setup hides what each test actually checks.

I'll add a small free function in the file's anonymous-helper area, next to fadingLook and fullLook, that takes the path and returns the texture. Inside, it creates a TextureRegistry, calls get with textureLimits(640, 480), and returns the shared_ptr. One change in lifetime needs checking. Before, the registry lived until the end of each test. Now it is destroyed when the helper returns. The tests keep the texture by shared_ptr, so the texture itself should outlive the registry. But I should still confirm that TextureRegistry's destructor does not free GL resources or otherwise invalidate textures it handed out. If it does, the helper would have to return the registry as well, or the tests would need a fixture member. Nothing in the tests shown reuses the registry after the get call, so a local registry inside the helper looks fine. A fixture member on ReadyGoDrawTest is another option, but the window size is already fixed at 640 × 480 here, so a plain function is simpler.

No new test is needed. The three existing tests are the check: they must still pass with the same pixel expectations. If any test starts failing, the cause is probably the registry's lifetime and not the drawing.